The sample document is one flat bag of fields. The class data (title, sample, weights, datafile), the display state (phiorg, the cursor), the fitting and truncation results (pmode, trcoarse, trfine, npop) and error flags all sit side by side, and every window writes to them directly. It is hard to tell which parts a view owns, and easy to change one thing without the related updates. The analysis window should keep working exactly as now against a document that groups these concerns, with its edits made through named document operations.

In the analysis view, ProposeFirstMode reads doc.pmode[1]. The truncation handlers read doc.trcoarse and doc.trfine to fill txtC and txtF. The exception path in Fit writes doc.bCPerr = false directly before reporting. Now that SampleDoc is split into grouped members (data, show, fit), these flat names no longer exist. The fit results move under doc.fit, so the reads become doc.fit.pmode, doc.fit.trcoarse and doc.fit.trfine.

For the write in the catch block, I could simply rename the field path. But the other views are moving direct writes into operations from sample/DocumentEdits.h, such as TakeDataFile, SetCoarseBin and TakeDefaultModel. Following that pattern, the analysis view calls CurveFailureReported(doc) rather than poking the flag. I need to check that CurveFailureReported clears the flag to false, as the old line did, and does nothing more that would change behaviour. The view needs the DocumentEdits header. Reads stay as plain field access, because only mutations go through named operations.

Everything else in the view should behave the same. Formatting stays "0.00", the selection in txtSub still covers the whole text, and Truncate(doc, coarse, fine) still runs before the boxes are refilled. Other parts of this file, and Truncate itself, probably touch moved fields too, and they need the same pass. Tests should pin down that after a fit the proposed first mode matches doc.fit.pmode[1]. After truncating, txtC and txtF should show the document's new trcoarse and trfine. A thrown fit error should leave the curve-error flag cleared, as before.